WAV recordings can grow to 4 GiB, but the header reader cannot handle files past 2 GiB on the 32-bit device. There, file positions are held in a 32-bit long, so measuring the file size, locating chunks or seeking to the samples fails or goes wrong once offsets pass 2 GiB. Large recordings are then rejected or misread. The reader should open a file of any size up to the WAV limit, report its data offset and length correctly, and leave the stream positioned at the samples.

Right now the reader measures the file and walks the chunks with std::ftell and std::fseek. Those functions take and return long, which is 32 bits on the device. fileSize records the current position, seeks to the end and reads that position back. The chunk loop reads the position of each chunk body and then seeks to the next chunk, padded to an even size. At the end, the reader seeks to data_offset. Each of these truncates through long, or fails outright, once a position passes 2 GiB. For a large recording, the total size is wrong before any chunk is parsed.

I will switch these calls to ftello and fseeko and hold positions in off_t. The computed uint64_t offsets are cast to off_t instead of long. This only helps if off_t is 64 bits. The tools already build with _FILE_OFFSET_BITS=64, so I will add a static_assert on sizeof(off_t) == 8, plus the sys/types.h include. A build that loses that define then stops at compile time instead of misbehaving silently on large files. Switching to fopen64-style calls would work too, but it spreads platform-specific names through the code, and the define already covers fopen itself. The existing negative-position checks carry over unchanged, and so does the "cannot seek to the samples" error.

A test should pin down a real file above 2 GiB. A sparse file is cheap: write a header declaring 0xA0000000 data bytes, then seek near the end and write only the last frame. The test checks that the header reads without error, data_offset is 44, data_bytes matches the declaration, and truncated is false. It then seeks to the final four bytes through the reported offsets and reads back exactly what was written.